The purge test sources are laid out inconsistently. Some initializer lists pack several entries per line with hand-aligned padding. Some assertions run past the column limit. Long string concatenations are wrapped in a different way from file to file. Running the project's formatter over these files would rewrite them, so any real edit there now brings unrelated whitespace noise with it. I want the test files in the shape the formatter produces, with no change to what any test checks, so that later edits to these tests stay focused.

This file holds the purge test helpers and cases. `no_tokens()` builds its environment overrides two to a line with manual column padding. The elapsed-minutes `regex_match` assertion runs past the line limit. The `EXPECT_GE(find_line(...), 0)` check for the 42P01 PerfLog message is broken at an odd spot, leaving the `0)` alone on a line. None of this is wrong in behaviour, but it is not what the formatter emits, so every touch to these files stirs up diffs. The sibling test files have the same problem: one-line `if ... return {};` bodies, hand-continued string literals in `db.sql(...)` and `db.count(...)`, and `find_line` arguments aligned under the opening parenthesis.

I am choosing a plain reformat over fixing the cases by hand, because a hand fix would drift again. Using the formatter's own output means a later format run is a no-op. So I put one `{"NAME", std::nullopt}` pair per line, break `EXPECT_TRUE(` before its argument, and break `EXPECT_GE(` before `find_line` so the trailing `<< r.out` stays attached. In the other files, long `db.sql(` calls get their concatenation moved onto the next lines. Adjacent string literals, like the SQL fragments around `today`, split where the formatter wants. That is fine because concatenation and literal joining do not depend on the line breaks.

The edge to watch is adjacent literals and `+` chains. Reflowing must not join or separate tokens in a way that changes a string, and no regex or expected message text may be touched. The test here is simply that the whole suite builds and passes exactly as before. Running the formatter again should also produce no further changes.